The core's event loop grows a resolver that needs to watch arbitrary descriptors for reading or writing and run one-shot, cancellable timers. The Qt GUI-thread loop today only watches datagram sockets and runs the one-second tick, so the resolver cannot run in the GUI build. It should get the same descriptor and timer support the other loops provide. That way name resolution works when the core is hosted in Qt.

The Qt loop today has a list of QSocketNotifiers for datagram sockets and a single QTimer for the tick. The EventLoop interface now also requires WatchDescriptor, StartTimer and CancelTimer. PollLoop and the test ManualLoop already keep a map of descriptor watches and a map of timers keyed by due time and then TimerId. For Qt I don't need my own clock or due-time ordering, because Qt already delivers those events. So each timer can be a single-shot QTimer held in a map by id, and cancelling one means dropping it from the map. Each watched fd gets a pair of optional notifiers, one for read and one for write, so that a change in what is wanted can drop one side without touching the other.

The tricky case is a resolver callback that stops watching its own fd, or that changes what it wants, from inside the notifier's activated signal. Deleting the notifier right there is unsafe. A notifier that is being ended should therefore be disabled at once and deleted later. The same concern probably applies to a timer that is cancelled or destroyed while its own timeout is running, and that still needs a look. Tests should cover re-arming and unwatching from inside a callback, and a timer being cancelled before it fires.